Today there is no way to tell whether a library file is sound beyond opening it and listing its top level. A file that was cut short, or that is damaged deeper inside, passes that check and only fails later, partway through real work. We want a single check that reports whether every stream at every depth of the library reads back whole. When it fails, the caller can ask the existing fault query why the file would not open.

Right now StgFileFault and StgFileLocked only open the compound file. They tell whether it opens, is locked or is missing, and say nothing about the contents further in. A truncated file or a broken sector chain slips past them. I need a walk over the whole tree from file->Root(). I'll keep an explicit stack of Storage objects rather than recursing, so a deep tree costs no call depth. For each element I either push the child storage, or open the stream, Stat it and Read exactly that many bytes into one reused buffer. Any failure, or a short read, returns false. A stream with zero bytes is skipped.

A corrupt directory can form a loop, and a naive walk would then never end. Each element takes a 128-byte directory entry in the file, so the file size divided by 128 caps how many elements an honest walk can meet. Taking the size from std::filesystem::file_size with an error_code gives me that cap. I count down as I go and fail once the count runs out. That is simpler than tracking visited entries. Stat already refuses a size larger than the file can hold, so resizing the buffer to the stream's size stays bounded. If the open fails, or the size lookup reports an error, the check returns false; the header comment should send callers to StgFileFault for the reason. Tests should pin down three cases: a good nested library passes, a truncated copy fails, and a file with a directory loop terminates and returns false.